The gallery is slow to update when a run keeps adding pictures to a large group. Each time a folder changes, every file in it is stat'ed again, including files already known. Rescans should be cheap for big folders. A picture that is rewritten under the same name must still show its new size and time. A picture the run reports should appear at once.

Today ScanGroup stats every file the folder lists and builds an Entry for each. It then compares size and modified time against m_entries: a changed file is removed and re-added, and a missing file is dropped. For a folder of thousands this runs on every addition. I will keep the stat for new files only, and for known paths read just the names. A known file drops out only when it is no longer listed. That leaves rewritten files, which I plan to catch when the thumbnail is made (OnThumbnail). I will move the stat into a static ReadEntry that returns an optional Entry, so the scan and a per-file Restat share it.

NotePicture then calls Restat directly when the folder is already watched. It emits groupsChanged only if Total() changes. OnThumbnail needs to call Restat too, and that part still needs checking. The test should pin down that a picture rewritten in place eventually reports its new FileSizeRole after DecorationRole is asked for.